On the login page, when the sign-in request gets no reply, nothing happens: the busy state clears and the user is told nothing. When the service answers with an error status, the page still reads the body as a sign-in answer, so a server error page shows up as a refusal. The user should instead be told the service could not be reached, with the reason, and be offered a retry using what they typed.

Today getData_validateLicenseKey posts the typed email and password, clears busy when the reply arrives, and returns silently if `reply.received` is false or the page is closed. It never checks the status. Any body goes to readSignInReply, so a 500 or 404 page ends up as "refused", or as a sign-in answer if its text happens to fit the expected shape. The cause is that a failed request and a refusal share one path. I'll split them. A closed page still returns silently. Anything that is not `isOk()` gets showRetryAlert with serviceUnreachableText(reply), which covers both no reply ("aucune réponse") and an error status ("statut 500"). Only a 200 reply reaches readSignInReply.

The retry callback can run after the page is gone, so it captures a QPointer rather than `this`. It checks that the page is still alive, not closed and not busy before sending again, so a stale alert cannot start a second request. Tests should pin the exact message for silence, a dropped connection, 500 with a well-formed body, a 500 HTML page and 404. The existing 200 rows for acceptance and refusal must still pass.